The Qualify test that covers relative paths, wildcards, colons and NULs opens with a run of near-identical EXPECT_EQ lines, one per input and expected path. It is repetitive and hard to scan, and each new case costs another copy-pasted assertion. I want those cases written as a table of input and expected output that one loop checks. Every case and expectation stays exactly the same, and adding a case should take a single entry.

Right now the test sets env.cwd to Abs("/base/one/two") and then makes seven separate EXPECT_EQ(Qualify(x), y) calls. Those cover a plain relative name, a name using kOtherSep, a single "..", a mix of leading ".." with an inner "c/..", too many ".." clamped at the root, an absolute path, and a "//srv/share" share path. The inputs are built with N, Abs and string concatenation, so they are runtime strings. I'll put them in a local const array of std::pair<std::string, std::string> and loop over it with a structured binding, calling EXPECT_EQ(Qualify(in), out) for each pair. The comment about leading steps climbing and never going above the root now sits before the whole table and no longer before just the cases from "../../c/../y.txt" onward.

Every input and expected value has to carry over unchanged, including the ones that need no normalisation. The rest of the test stays inline: the change of cwd to root and the Windows-only branch depend on their own setup. One cost of the loop is that a failure message no longer shows which source line the case came from. EXPECT_EQ still prints both values, so the failing case can be identified. If that turns out to be too little, adding SCOPED_TRACE(in) inside the loop would help, but for now the table only needs to pin down the same seven mappings as before.